When ostrevan is started a second time with files and an instance is already running, the notice printed on the terminal lists every file named as handed over, even those already reported as "no such file". If none of the named files exists, the running program's windows do not come to the front, though the second start's message suggests they do. A minimised window also stays hidden. The notice should name only the files that exist. The running program should always come forward, and restore a minimised window if needed.

Right now `main` prints "no such file" for each missing path, then passes the whole `files` list to `OVNInstanceForwarding::forwardedNotice`. The notice therefore repeats the missing names as forwarded, which contradicts the lines just above it. I'll collect the existing paths into a `present` list in the same loop that reports the missing ones, and build the notice from that list. `forward` still receives `files`. The running side splits them into `received` and `missing` itself, so it probably needs the full list to report the missing ones; I'll confirm that. In the receiving handler, activation only happens when both `received` and `missing` are empty. When every named file is missing, the program reports them but never raises a window. I'll activate whenever `received` is empty, and let execution fall through to `reportMissingFiles` and `openFiles`.

With the early return gone, the case where both lists are empty now calls those two functions with empty lists. I need to check that both do nothing in that case. Activation also has to be visible. `activateIgnoringOtherApps` raises the last open window, but raising does nothing for a minimised window. So in the controller I'll clear `Qt::WindowMinimized` before calling show and raise. Tests should cover these cases:
- the notice text when some or all files are missing;
- activation when only missing files arrive;
- a minimised front window being restored;
- empty lists causing no alert or new window.